The in-game mods menu should read the mod list file only when its numbers follow JSON's own grammar. Today the shared parser accepts anything strtod reads, such as 0x1f or 1. as a version. A file like that should be left as it is, not rewritten. The menu should also write backspace and form feed in their short escapes, and those names must still round-trip with the launcher.

The parser hands any number to CStrtod and takes whatever it consumes, so hex, a trailing dot, or -inf all pass. That suits the launcher but not the menu. I want the menu to keep the existing "can't read it, leave it alone" behaviour for these files. So I'm adding a strict mode to ParseJson: it matches an optional minus, digits, an optional fraction that must have digits, and an optional exponent with an optional sign that must have digits. The parse fails right after the match where strtod would have read further, and the value is converted only once the match succeeds. This is simpler than checking strtod's end pointer against a grammar afterwards. Leading zeros like 007 still pass, matching the launcher. JsonQuote and JsonQuoteName get a choice to emit \b and \f instead of \u0008 and \u000c, while other control bytes keep the hex form.

The menu code probably needs to use both choices when it reads and writes the list. In the mods tests I add "0x1f" and "1." version files to the cases that must stay untouched. I also check that a name holding \x01, a backspace and \x7f is written as \u0001, \b and a raw 0x7f, and that the launcher and the menu both still read it back the same way.